The main window is a go-between for the board. The paint box shows a board view that the window owns, and it sends every click, pointer move, Enter and Escape up as signals. The window then relays these to the game controller, draws the cells the controller reports and decides what to repaint. So the board cannot show or play the game without the main window's plumbing, and the window is crowded with board details. The board should own its view and deal with the game controller itself. It must keep the same behaviour for clicks, keys, hints, pointer shape and redraws.

Today TSpielbrett holds only a const reference to a TSpielfeldansicht that TFMorvanek owns. It paints that view and keeps the keyboard cursor, and nothing more. It emits MouseUp for each release, MouseMove for each pointer move, Zelle_Gewaehlt when Space or Enter is pressed on the cursor's cell, and Abgebrochen on Escape. The window connects all of these. It has Image1MouseUp for a left click, Zelle_Klicken to pass a cell on, and PBMouseMove for the pointer shape, and it wires Abgebrochen straight to Auswahl_Abbrechen. It also listens to the controller's Stein_Gezeichnet and Brett_Geaendert, draws into its own board view and then asks the paint box to repaint. The board's whole game loop passes through a widget that has no other reason to know about cells.

I want the paint box to take the stone images and the controller in its constructor, build the TSpielfeldansicht itself, and connect to the controller in its own Steuerung_Verbinden. Stein_Gezeichnet draws the cell into the view and adds that cell's image rectangle to a pending QRegion. Brett_Geaendert hands that region to the existing Bereich_Aktualisieren and clears it, so the batching the window did before now lives next to the picture it belongs to. Tipp_Gezeigt moves the keyboard cursor to the hinted cell. Escape calls Auswahl_Abbrechen directly. Space and Enter, and a left click, go through one small Zelle_Klicken that passes column and row to the controller. I'll take the view's images by const TSteinbilder reference. The theme keeps them alive and reloads them in place, so a change of stone set only needs the board to redraw everything. Alles_Zeigen does that from the current rules and marks the whole image rectangle as changed.

I could instead keep the signals and have a thinner relay in the window. But each of those signals has exactly one consumer, and that consumer only forwards to the controller. Keeping them would keep the indirection without any benefit. MouseUp is the exception: the window still uses it to show the menu, so it stays. It is emitted after the left button has played, which the header comment should state.

On a left release, I find the cell under the point with Zelle_Finden. If the point falls outside every cell, nothing is played and the cursor doesn't move, but MouseUp is still emitted for the menu logic. If there is a cell, the cursor moves there first and then the cell is clicked, so the keyboard cursor follows the mouse. Other buttons skip the play and only emit. The pointer shape is now set in mouseMoveEvent from Zeigerform, the rules and the widget size. Mouse tracking is already on, so this works without a button held. One thing to check: cells drawn before the first Brett_Geaendert simply wait in the region, which is fine.

On the window side, the board view member, the forwarding handlers and their connections go away, and the construction call changes to pass thema.Steinbilder() and the controller. The window's stone-set change should call Alles_Zeigen and reach the view through Ansicht() wherever it still needs it. I have to look for every remaining use of the window's old view or its Stein_Zeichnen and Spielfeld_Ausgeben and redirect them. The controller must outlive the paint box, and the header will say so.

Tests should pin down several things. A left click on a cell calls Zelle_Klicken with the right column and row and moves the cursor. A click in a gap plays nothing but still emits MouseUp. Space and Enter click the cursor's cell, and Escape cancels the selection. A hint moves the cursor. Drawn cells are repainted only once Brett_Geaendert arrives, and after that the pending region is empty. Alles_Zeigen repaints the whole board after a stone-set change.